With auto-refresh on, the session list's timer keeps refreshing while a message box, question or dialog of the program is open. A kill question can sit open while ticks refresh the list underneath it, and when a refresh fails (for example after the program's own session is killed from outside and the user presses F5), the next tick stacks a second error box over the first. Ticks should not refresh while any box or dialog of the program stands, so errors appear one at a time. The first tick after the box closes should refresh as usual.

Today TimerTimer resets the interval and runs aRefresh on every tick, with nothing that looks at what is on screen. The only guard is HoldAutoRefresh(bool Hold), which sets Timer->SetEnabled(!Hold && nAutoRefresh->Checked()). It exists for the logon dialog and only works where a caller remembers to wrap that dialog. The kill question, an error box from a failed F5 and the options dialog all run their own modal loops, and the timer keeps firing inside them. A failing tick then reports through its own message box and stands it over whatever is already open.

The cause is that "a box is open" is checked per call site instead of at the one place that refreshes. Adding more hold/release pairs around each box would copy the logon approach everywhere. It would also toggle Timer->Enabled, which the rest of the code reads as "auto-refresh is on", and an early return on a failure path could leave the timer off. The modal state is already global: Application->ModalLevel() is above zero while any modal box or dialog runs. So I put one check at the top of TimerTimer, `if (Application && Application->ModalLevel() > 0) return;`. The timer stays enabled, the checkbox stays checked, and the first tick after the box closes refreshes normally. With that check in place HoldAutoRefresh has no purpose, so I remove it from the header and the source and drop its calls around the logon dialog.

Edge cases. A skipped tick returns before Timer->SetInterval, which is harmless because the interval is unchanged. The null check on Application covers teardown. In the F5 case the error box is modal, so no tick runs under it. The tick after it fails like any tick, shows its own box and calls StopAutoRefresh, and after that no more ticks come. The kill question is a modal message box, so it counts too.

For tests, I add a BoxStandsTest fixture derived from RefreshTest. Its message box handler records each box and then calls Stand, which ticks the timer three times while the box is "open". Stand counts refreshes through odsSession->AfterRefresh for each box in refreshedUnder_, and notes in stacked_ any box shown while another stands. One test kills the monitor session with ALTER SYSTEM KILL SESSION and presses F5. It pins exactly one box containing ORA-00028, nothing stacked, and auto-refresh still checked. It then checks that one more Tick gives kRefreshFailed, auto-refresh and the timer are off, and three further ticks show nothing. The second test runs the kill question and then the options dialog through Then("TOptionsForm", ...). It expects zero refreshes under "Warning: Уничтожить сеанс SID=101 ?" and under "Настройка", exactly one refresh on the next Tick, and nothing stacked. That fixture needs map and the OptionF header.

The fixture's handler and Then hooks probably raise ModalLevel the way real modal loops do. If they did not, the zero counts would fail rather than pass quietly, so that needs a look when the tests first run.

The end-to-end journey in CurrentRowJourney currently asserts that a tick does run under the kill question. That expectation flips: it waits three seconds and expects no h2run under the question, then after Escape waits for exactly one h2run, with its comments reworded to match.